Copying many files from a few folders, and adding thousands of dropped files, is slow. Every copy and every look-up makes the kernel walk each whole folder path again. The wanted outcome is that a run of copies from the same folders avoids these repeated walks. Each copy must still land wherever the target path leads at the moment it is made.

Today copyHostFile only takes the source and target paths, the method and the name kind. checkSource stats the full source path, and the nameless file is opened on the full folder path. The file services already remember recently found folders in a small ring, but they keep only the folder's text and its host path. So for each file of a run the kernel resolves both folder paths again. I want the services to keep an O_PATH descriptor on each recent folder. copyHostFile then gets an optional HeldFolders argument with a source and a target descriptor, each -1 when no folder is held, so existing callers keep working.

The source is reached with fstatat on its name inside the held folder. The nameless file is opened with openat(held, "."). The target is still named by its whole path, so that a copy lands where the path leads at that moment rather than in a folder that was moved meanwhile. The ring should evict the folder used longest ago, so the source and target of one copy never push each other out. A test should check two things: a copy through held folders matches a copy without them, and a held value of -1 behaves as before.